In the second stage the scripted player learns nothing from contacts made while two blocks lie on one another: any contact touching more than one block is thrown away as unclear. Because the orbits are becoming much shorter, there are fewer clean single-block contacts, so the player is slower to find the real block. It should also learn from these overlapping contacts, so that the human-like second stage clears at least seven times in ten.

Today `Learn` returns at once when `block` is 0, meaning several blocks are touched together. For a single block it checks whether the contact sits well inside that block's box, more than 16 pixels from each edge with the 8-pixel offset. If so it counts a miss in `misses_`, and after five misses it drops the block from `candidates_`. The real block bursts on every third contact, so a pair of overlapping blocks that goes five well-inside contacts without a note must be two decoys. That is just as valid a conclusion as for one block, and throwing those contacts away wastes evidence now that the orbit is only 210 ms.

I will generalise over the `touching` mask instead of special-casing one block. I build a mask of the touched blocks whose box holds the contact well inside. If it differs from `touching`, I return, because an edge contact may have missed the picture. Otherwise I bump the miss count of every touched block. If any count reaches five, I reset all touched counts and strike all of them from the candidates, keeping the existing fallback when that empties the set. This also removes the old loop's habit of letting a later matching boss overwrite `wellInside`. Tests should pin down that the win count in the human-like second stage reaches seven per block, and that the shorter orbits still give at least 3 * 4 orbit frames.